The end-to-end job tests still read the busy state through a `BusyFlag()` accessor on the window. They also count message boxes through a process-wide recorder. The window no longer offers that accessor: the busy state is the Start button's `Tag`. Message boxes now reach tests through the window itself, as the reworked job-control tests already do.

The end-to-end job tests need to keep checking the same things against that model. Those checks are the busy state before and after a job, and the text, icon and caption of every box shown. That includes the tests that close and destroy the window in the middle of a job and then check that no box appeared.

Today every end-to-end job test checks two things directly. It compares `window_->BusyFlag()` against 0 or 1, and it inspects `boxes_.boxes`, a recorder owned by the fixture. The sibling suites are moving off both. The unit-level job-control test reads the busy state as `frmMain.btnStart.Tag` through a small `Busy()` helper. It counts boxes through the fake window's `whileOpen` callback. The close-during-job and saving suites already call `Busy()` and read a `boxesSeen_` collection from the shared demo-forum fixture. So this file has to read those same names, or it stops matching the fixture it derives from.

The real question is where the record of boxes lives. The obvious choice is to read the boxes straight off the window, as the job-control test does with `window_->boxes`. That breaks the two close tests in this file, `ClosingMidJobWithTheWorkerBlockedInARead` and `ClosingMidJobBetweenPages`. Both call `window_.reset()` and only afterwards assert that no box was shown. Once the window is gone, anything stored on it is gone too, and `window_` is null, so reading it would dereference a null pointer. The job-control fixture has a comment saying boxes are counted "where the window's end cannot take it along". That is the same concern. So the record has to sit in the fixture and outlive the window. I read it through `boxesSeen_`, which the shared fixture probably fills from the window's callback. I still need to confirm that the fixture declares it, and registers the callback, so that it lives at least as long as `window_`.

For the busy state I use the fixture's `Busy()` instead of reaching into `window_->frmMain()` in each test. `JobEnded()` and the direct `EXPECT_EQ(..., 1)` checks then read one accessor. If the busy flag moves again, only one place changes. `Busy()` probably returns a reference to the button's `Tag`, but these tests only read it, so a value return would do as well.

The checks themselves stay the same. A clean job still ends with no boxes. Two quick presses still yield exactly one box, with the "running" text, the Information icon and the window caption. An implausible address while a job runs still yields one Error box and leaves the flag at 1. A silently failed page, or a typed page that fails, still shows nothing. `StartWorksAgainAtOnceAfterASilentlyFailedJob` relies on the flag being 1 right after the second `ClickStart`. With `Busy()` reading the Tag, that is still a synchronous read on the test thread, so the timing holds.

Nothing else in this file changes. `ClickStart`, `SetAddress`, `Output`, `Progress`, `Expected` and `WaitUntil` keep their current spelling. I should still check that the fixture provides them for the new window type. The close-during-job suite now calls `window_->frmMain()` where it used to call `window_->idhtp()`, so the fixture's window type is changing. The `show()` and `close()` calls in this file have to keep working on it.

What the tests should pin down is the same as before, now read through the fixture. That means the exact box text, icon and caption where one is expected, and an empty record after a clean or silently failed job. It also means an empty record even after the window has been destroyed mid-job. That last case is what forces the record to live outside the window.